When ExtractPackage collects item names, it releases the store's item enumerator only on the normal path. If copying a name into the vector throws, for example when memory runs out, the enumerator is never released. The enumerator should be given back on every exit, and a store that yields no enumerator should still be treated as having no items.

Right now ExtractPackage calls CreateEnum on the wrapper. If no enumerator comes back it returns true at once. Otherwise it walks IsEnd/Next, pushing each GetName into a vector, and calls Release only after the loop. Any throw from push_back, most likely an allocation failure while copying a name, skips that Release. Other code around the project is moving its manual Release calls for enumerators, content items and the file system object onto pravik::UniqueReleasePtr. I will do the same here rather than wrap the loop in try/catch.

I am pulling the collection into a small ItemNames helper. It holds the enumerator in UniqueReleasePtr and returns the names in enumeration order, with a name appearing twice when it has two entries. When no enumerator is produced, the loop guard on items != nullptr makes it return an empty vector. The validation loop then runs over nothing and, probably, extraction still ends in success, as the early return did. That last part still needs a look.

Tests should pin down:
- an empty or enumerator-less store still extracts successfully;
- duplicate names still reach validation;
- with an allocation watch, a failing name copy leaves no enumerator unreleased.